The trend plot of a fitted parameter across sweeps or files stretches its horizontal axis to exactly the points it has. With only two or three sweeps, the points are spread across the whole width and the axis labels fall at fractional positions that are not whole sweeps. The axis should always span at least some minimum number of whole sweeps, and more when the plot is wider, so that labels count whole sweeps and the trend grows into the space as files are added.

Today TrendPlot stores a finished ChartModel, which FitPanels builds with TrendModel when files are shown or the parameter is chosen. TrendModel sets the x axis from across.low − 0.5 to across.high + 0.5, so a short trend fills the whole width. How many whole sweeps the axis should span depends on the widget's width, and FitPanels does not know that width when it builds the model. It also does not track resizes. So I am moving model construction into paintEvent. TrendPlot keeps the files and the parameter name, and a new show(files, parameter) replaces setModel. The paint then calls TrendModel with a least span of max(10, width()/80), because a label a whole sweep apart needs about 80 pixels.

TrendModel takes the least span as a parameter with a default of 10, so existing callers keep working. It clamps x.max to at least x.min + leastSpan. A long trend still ends at high + 0.5, and an empty trend is left untouched. Rebuilding the model on every paint costs little for a handful of files. Both FitPanels call sites switch to show. A test should check that a two-point trend gets x.max = x.min + leastSpan, and that a trend longer than the span still ends at high + 0.5.